The Open File dialog turns folder and file names into text as soon as it reads them and turns them back into bytes when it opens them. A name whose bytes are not valid in the system's encoding may not survive that round trip, so such a ROM file or folder can be shown but not opened or entered. The file list also cannot tell an empty folder from one it could not read. The folder list stores a full path for every row, so a deep path or a folder with many subfolders costs more than it shows. Names should reach the file system exactly as the folder holds them.

Today ListEntries reads each entry's bytes and passes them through QFile::decodeName into a QStringList. The folder list is built from a QString path normalised by QDir. Each FolderRow holds its full path, caption and depth, and the dialog later encodes those strings again to open files and enter folders. Any name that does not decode cleanly is lost at the first step: what comes back from encodeName is not the name on disk. ListRomFiles also returns an empty list for a folder it could not open, so a caller cannot tell "nothing here" from "could not look".

My plan is to keep names as QByteArray from readdir onward and turn them into text only for display, through ShownName. ListRomFiles will return a small result with the byte names and a listed flag, set once opendir succeeds. It gets a Shown() helper for the lists and the tests. Paths move to the native path type, and opendir takes its c_str() directly. SortNames still sorts without regard to case as the user sees the names. The key is the case-folded shown text, and ties fall back to the exact bytes through the pair ordering, so the order is still deterministic for names that look the same.

Normalisation can no longer go through QDir, because that works on QString. I'll write CleanPath over bytes. A relative path gets the current folder from getcwd prepended, falling back to "/" if getcwd fails. Then it splits on '/', drops empty parts and ".", and pops a part for each "..", without going above the root. The result is "/" when nothing is left. This resolves ".." as text, the way a shell's cd does, rather than by following links. That matches what the old cleanPath did, and it needs no file system calls.

For the folder list I'd rather not keep a path per row. FolderList will hold the current path, a listed flag and one name per row: "/" at row 0, then the path components, then the subfolders. Depth follows from the row index: min(row, FirstSubfolderRow()). PathOf rebuilds a row's path on demand. Row 0 is "/". A subfolder is the current path joined with its name, using an empty base when the current folder is the root so the result has no doubled separator. An ancestor is the current path cut after its name, with the length summed as one separator plus the name size for rows 1 to that row. This works because CleanPath guarantees single separators and no trailing one. Captions and Caption go through ShownName.

Other code has to follow. The open-file form needs to find the selected name by row in the name vector instead of reading the item text. It enters folders through folders_.PathOf(row), and it takes the ROM folder from settings as bytes. It also probably needs a delegate that draws icons and indents from each row's place, since items will carry only captions. The drive list still matches mount points as text, so it decodes the path only there. Any other callers of ListRomFiles, CanListFolder or the old FolderRow still need a look.

Tests should check that the listed flag is true for a real folder and false for a missing one, with an empty name list in that case. The shown names should keep the case-insensitive order, including a non-ASCII name. The folder list checks should rebuild path, caption and depth per row through PathOf, Caption and Depth, from a path given with a trailing slash. Worth adding: a root current folder, where subfolder paths must not start with "//". Also CleanPath on relative input, on ".." beyond the root, and on doubled separators.